The start view ignores the configured main drawing. Without a start file, or when the start file does not calculate, the program always shows the logo. It should show the configured drawing, including the tooth-form views, and fall back to the logo only when nothing can be drawn. Users who set a main drawing expect to see it on start-up.

Today FormShowStart shows the data tables when the program starts with a file that calculates, and shows the logo in every other case. Refresh already does better: it calls ShowDefaultView and shows the logo only if that returns false. ShowDefaultView is also gaining the tooth-form kinds 4 and 5, which go to DrawDefaultView, so the configured drawing now covers more than the production views. The start-up path should use the same fallback as Refresh rather than a second, slightly different rule. That way an undrawable configuration still ends at the logo. Kinds 4 and 5 are handled before the fatal-log check in ShowDefaultView. A failed calculation therefore does not by itself block the tooth views, and whether DrawDefaultView copes with that case still needs a look.

I am also renaming UpdateErrorItem to RefreshMessageItem. That covers the call sites in the constructor and in Refresh. The header comments need updating for both changes. A test should pin down three cases: a start with a file that calculates shows the tables; a start without a file shows the configured drawing; and when ShowDefaultView returns false, the logo is shown.